The window program can only start a live capture from the command line (`--start`). Pointing it at a saved capture file is not possible, and `--quit-after` is refused unless `--start` is also given. I want the window to open a capture file given with `--read`, seen from the IPv4 address given with `--adapter`, the same way the report mode counts it. With `--quit-after`, it should print the same report and close. This lets benchmarks and scripts drive the window against fixed, repeatable captures instead of live traffic. A file must never be reported as live.

Today `StartCapture` does the whole command-line run in one piece. It calls `FormActivate` and looks the address up by item data in `cbAdapter`. If the address is missing, it prints an error and, when a quit time is set, closes with exit status 1. Otherwise it selects the entry, calls `cbAdapterChange` and triggers `actCaptureStart`. When `quitAfter` is not negative, it then attaches a `TClickProbe` to `stSndB` and arms a single-shot timer. On expiry, that timer treats an enabled `actCaptureEnd` as "live", ends the capture, and builds `WindowReportFigures` with the click figures. It then prints the report and closes the form.

The quit-after half is what a file run needs too, but it sits inside the live-start path. That path also insists that the address belongs to this host, which a capture file's viewpoint address need not. So I pull the timer and probe part out into its own helper, `QuitAfter`. `StartCapture` ends by calling it, and a new `ReadCapture` calls it as well. I prefer this over adding a file flag to `StartCapture`, because the two paths differ in how the adapter is chosen, not in how the run ends.

For reading, the host's adapter list is meaningless, so `ReadCapture` clears `cbAdapter` and puts the given address in as the only item. It then fills the monitor's `TXIoctl` directly. It sets `CaptureFile` to the path and stores the parsed address in `Adapters[1]`, with `AdapterCount` 1 and `SelectedAdapter` 1, before triggering `actCaptureStart`. Using slot 1 rather than 0 is meant to match how the selected adapter is indexed elsewhere. That assumption still needs a look against the code that reads `Adapters`. `inet_pton`'s result goes unchecked here, which I accept only because the command-line parser rejects an `--adapter` that is not an IPv4 address.

The live flag needs care. For a file, `actCaptureEnd` may still be enabled at the deadline if reading has not finished, or disabled if it has. Neither case is live. So I keep "running" as the enabled state and still end the capture when it is running. "Live" is true only when it is running and `CaptureFile` is empty. The live-start path behaves as before, since its `CaptureFile` is empty.

In `RunWindowProgram`, I compute `quitAfter` once, outside the branches, so both paths share it. `--start` keeps priority, and otherwise a non-empty `Options.File` schedules `ReadCapture` on the first loop turn. The parser has to agree. `--read` and `--start` are rejected together, and `--read` without `--adapter` is an error, as is `--adapter` alone. The adapter must be an IPv4 address. `--quit-after` is accepted with either `--start` or `--read`.

Tests should pin several things down. The parser cases need their exact messages: "--read and --start do not go together", "--adapter is missing", the non-address `--adapter` rejection, and "--quit-after needs --start or --read". A window run with `--read`, `--adapter` and `--quit-after` should print a report whose counts match the report mode for the same file and address, and show it as not live. That should hold whether or not reading finished before the deadline. The `--start` path should still report live captures and still fail with status 1 for an unknown address.